The Keyboard settings test, which captures keys end to end on a real window, is flaky when it runs beside other GPU tests on a shared X server. One cause is that it inherits whatever config.cfg an earlier run saved, so it does not start from the shipped binds. Another is that other tests' windows steal the pointer, or the window sits partly off-screen, so the pointer does not land where the test puts it. The test should start from the defaults, keep its pointer where it was placed, and fail with a clear message when the pointer never arrives.

At present the fixture builds an App, turns off the focus-gained and focus-lost window events so other tests' windows can't disturb it, opens the Keyboard settings page and runs two frames. mouse_to warps the SDL mouse, pushes a matching motion event and runs exactly one frame, then assumes Dear ImGui sees the pointer at that spot. The test changes binds, and those are saved to config.cfg in the user directory. A later test, or a later run, can then begin from the changed binds instead of the shipped ones.

The first fix is to delete config.cfg under user_dir() before init. That means including core/platform.h and filesystem. Removing a file that doesn't exist is harmless, so the first run is fine. I'm deleting the file before init, not after, because init probably reads the config while it starts up.

The pointer problems have several causes. Disabling focus events does nothing about the mouse-enter and mouse-leave events. When another window on the shared server comes or goes, a leave event can make the backend treat the pointer as gone. I'll put all four event types into one helper and use it in both SetUp and TearDown, so TearDown re-enables exactly the set that SetUp disabled. The window also has to be entirely on the X screen, or a warp to a point outside the screen gets clamped. So I'll set an explicit 960 by 600 size at position 0,0 and call SDL_SyncWindow so the geometry is applied before the first frame.

Even inside the screen, the X pointer has only whole-pixel positions. A fractional target would never match what the platform layer reads back, so mouse_to floors the coordinates first. The harder part is timing. While the window has focus, the ImGui SDL backend probably also polls the global pointer position, which can lag the warp by a frame and overwrite the pushed motion event. Running one fixed extra frame would still be a guess. Instead I'll loop for up to 30 frames, with a short SDL_Delay between them, until io.MousePos is within half a pixel of the target. That tolerance makes sense because both values are whole pixels. If the pointer never gets there, ADD_FAILURE reports where it actually ended up. A non-fatal failure lets the rest of the test keep going while the log still names the real cause, instead of some later, puzzling assertion about binds.

Edge cases: at_ now stores the floored position, so later button events carry the same coordinates the pointer really reached. Because the loop returns early, the common case costs a single frame, as it does today.

The file gets a "test labels: threads" marker, as do the other settings tests. That probably means the runner groups or serializes these real-window tests. The test itself should pin down that every pointer move is actually observed by ImGui before a click, and that key capture starts from the default binds. In the shared pointer helper elsewhere, nav_rect should also retry when a window that has just appeared moves the navigation onto its own first item.